When the program list is exported, only the operator's channel number travels beside each record. The CA systems and audio type are dropped, so VDR and CSV exports lose them, and an import cannot bring them back. Some exports are also broken in another way. Several programs can share a name, and players that find channels by name (dvbv5-zap, czap) reach only the first of them. The export should carry everything beside each record. It should also warn about repeated names and offer to make them unique.

Today OnExport fills ExportOptions::channelNumbers from ChannelNumber(row). OnImport passes imported.channelNumbers to ImportUpdating or SetChannelNumber. Everything else a row holds beside its TunProgDataTag is left out, including the CA systems and the audio type. The exchange interface now speaks of a per-program ProgramBeside instead. So the dialog has to switch to BesideOf(row) and SetBeside(row, …) in export, in both import paths and in ImportUpdating, SwapRows, AppendPrograms and OnSave. Otherwise a row move or a save would silently drop those fields. I keep SetChannelNumber only where the details dialog edits the number alone.

For repeated names, I call exchange::RepeatedNames on the records collected for export, then RepeatedNamesText for the chosen format. That text is empty for formats that are not name-keyed, and empty when no names repeat, so I only ask when it is non-empty. The question quotes repeated.front().firstUnique as an example ("Kinowelt Abruf (811)"). A Yes answer sets options.uniqueNames. A No answer writes the names unchanged. That is a legitimate choice, so a No does not abort the export. I prefer asking over renaming silently, because renamed channels change what players and scripts look up.

Tests should pin down several things. A VDR or CSV export followed by an import should round-trip the CA systems and audio type. SwapRows should move the beside data along with its record. The question should appear only for name-keyed formats with duplicates. With uniqueNames set, every duplicate should get its service id appended and the unique names should stay untouched.